In minimize mode, a blocked program is only asked to hide. If the window manager never carries the hide out, the program stays visible and usable, and the block quietly fails. A hide that has not taken effect after a short while should be treated as a failure. The program should then be ended, as it would be in exit mode, so minimize mode still blocks.

Today the guard context hands the application and settings guards the engine's outputs, the settings, the workspace, paths, file system and the active-space flag. In minimize mode, hideOrEnd calls workspace_.hide. It force-quits only when that call fails and the process is the front one. Once hide reports success, nothing ever checks whether the program really went out of view. So a window manager that accepts the request and then ignores it leaves the program running in view.

I want to remember each successful hide with a deadline, and on a later pass end the program if it is still not hidden. That needs shared state that lasts between passes. It goes in AgentState as a separately locked hideChecks, and it needs a clock. Both reach the guards through GuardContext and guardContext().

I key each entry on pid plus executable path, so a reused pid does not inherit an old entry. A pause clears everything, since paused programs are allowed. Tests should cover three cases. A program still in view after the deadline is force-quit, even when it is not in front. A program that did hide is left alone. Pausing clears all pending checks.